The rules features give no way to bring in rule groups from another rules file. They also cannot write one group out on its own or keep the report of a run. Users who want to share rules or keep a record of a run are stuck. Add Import Rules, Export Rule Group and Save Report commands to the window's menus.

Right now the window header declares dialogs only for opening a parameter file and saving changes, through Ask_Open_File_Name and Ask_Save_File_Name. Both are virtual so a test can answer them without a desktop. The new commands need file names too. Rather than add three more single-purpose virtuals, I'll add one Ask_File_Name that takes a caption, a filter and whether a file is being written. When writing, the dialog asks before replacing an existing file. Tests can then override one hook for every rule and report command. The slots Import_Rules, Export_Rule_Group and Save_Report, plus three action members, go next to Edit_Rules.

The real work lives in the rules pane. Its Import_Rules, Export_Group and Save_Report take a file name and show the reason themselves when they fail. The window slots should only ask for a name and pass it on, doing nothing when the dialog is cancelled. The pane also enables the save-report action only while there is a run to save, so the window hands it over through Set_Save_Report_Action. A test should override Ask_File_Name and check that each command reaches the pane with the name it returns. It should also check that an empty answer does nothing and that the save action stays disabled until a run finishes.